The parallel reader and the serial block reader each have their own rule for what counts as a block header, and each uses a different helper to check it. Three places also zero a peak table in slightly different ways, and only one of them handles a non-positive node count or a count above capacity. If these copies drift apart, the parallel segments could start at lines the serial reader does not treat as headers, and the parallel result would no longer match the serial one. There should be one header rule and one way to zero a table, used everywhere.

In the parallel reader, segment boundaries come from a local `is_block_header`, which applies `platform::__vbaVarTstEq` to `platform::left_part(line, 2)` and "TS". The block reader checks the same thing with `starts_with(line, 2, "TS")` in two places. These are meant to be one rule. Parallel reading is only correct if a segment begins exactly where `read_blocks` would see a header, so I want a single public `is_block_header` next to `read_data_set` and `read_blocks`. It will be defined with `starts_with` and used by both files. I still need to check that the `__vbaVarTstEq` form accepts the same lines, for example with short lines and with case. The behaviour the parallel reader needs to match is the reader's own check, so that is the one to keep. After this, the parallel file no longer needs the text header.

Zeroing also exists in several copies. `clear_nodes` in the parallel reader memsets `node_count + 1` floats in `magnitude`, `x` and `y`, with no guard. The fuzz harness has its own `clear`, which clamps to `kNodeCapacity` and returns early when the count is not positive. I'll put one `clear_peak_table` beside `release_peak_table` in the peak table code, using the harness's guarded form. I'll call it from `read_segment`, where writing zeros first is meant to give each page its own memory, from the fallback branch in `read_blocks_in_parallel`, and from the harness. For valid counts the parallel reader keeps zeroing the same bytes. For counts of zero or less, it now writes nothing. `<cstring>` then belongs with the peak table code.

The existing fuzz check that the parallel and serial reads give the same node count, damaged places and peaks is the test to keep. A case where a "TS" header falls near a segment split would pin down the shared rule.